The escape-sequence scanner that strips terminal control codes from captured output is one long function. A single loop inlines the cursor-forward, move-to-column-1, CSI, OSC, charset and two-byte cases, and a "tangled" flag is set from several lambdas in ways that are hard to follow. The scanner should be easier to read and to extend one sequence kind at a time. Its output must stay byte-for-byte the same, and so must the cases where it gives up and hands the text to the pattern-based stripper.

Today `scan` walks the string with `memchr` to the next escape byte and writes the plain text before it. It then tries several readings of the sequence in turn. A cursor-forward move (ESC [ digits C) becomes blanks. ESC [ digits ; 1 H becomes a newline. Otherwise a CSI, an OSC ended by BEL or ESC backslash, a charset designation after `(`, `)`, `*` or `+`, or an escape followed by a single byte is dropped. If nothing matches, the escape byte is kept. Two lambdas, `at` and `look`, share a `tangled` flag: `look` sets it whenever it reads another escape byte. The OSC branch also sets it directly when an embedded escape is not followed by a backslash. If `tangled` is set after the last attempt, `scan` returns false and the caller falls back to the patterns.

The function works. The trouble is that its order of attempts and its rules for the flag are buried in one loop body with `continue`s. I want each sequence kind to be its own piece and the control flow to read as a simple chain.

I'll turn it into a small class, `Scan`, that holds the view, data pointer, length, output and the flag as members. `at` and `look` become member functions. `plainText` writes up to the next escape byte. `cursorForward`, `toLineStart` and `otherSequence` each take the escape position and return where the sequence ends, or 0 if it is not theirs. Zero is a safe "no" because a real end is always at least two past the escape byte. `otherSequence` hands off to `controlEnd`, `commandEnd`, `charsetEnd` and the static `shortEnd`. `run` calls them in the same order, and `scan` becomes a one-line wrapper, so callers are unaffected. A class fits better than free functions taking many parameters, because the flag has to be shared across the attempts, and a member keeps that honest.

The details that must not drift are these. The flag is reset before each escape and the first attempt uses only `at`. So a cursor-forward sequence that runs into another escape never marks the text as tangled, exactly as now. The flag is checked only after `otherSequence`. A successful `toLineStart` therefore wins even if it peeked at an escape along the way. That cannot actually happen, because an escape byte never matches a digit, `;`, `1` or `H`. But the order matches the old code either way. `controlEnd` still scans parameter and intermediate bytes with raw range checks and uses `look` only for the final byte. `commandEnd` still treats an escape byte at the very end of the input (no following byte) as no match rather than tangled. An escape at the end of the input still falls through to "keep the escape byte".

The surrounding sources are being broken up in the same spirit: the signalfd wait loop and the pseudo-console setup are split into named helpers. Nothing outside this function needs changing for the scanner itself. I'd still check that `isDigit`, `in`, `blanks`, `esc` and `bel` are visible where the class sits in the anonymous area, and that `Out` is not copied.

Tests should pin the existing behaviour rather than anything new. ESC[5C should become five blanks and ESC[C the default count. ESC[12;1H should become a newline, while ESC[;1H is not one. Colour codes should be stripped, and OSC titles ended by BEL and by ESC\ should be removed. An OSC containing another escape not followed by a backslash should make `scan` return false. ESC ( B should be dropped, and a lone trailing ESC kept. Sequences whose final byte position holds another escape should report tangled.